Opening a long plain text file needs to work as well as a short one, but large files are not yet handled the way they should be. Every line of such a file, empty or not, has to show as its own line of the same height. Select All and Copy must return each line followed by a line end, with tabs read as spaces and an empty line as a single space. Find has to reach the last line even when it has no line end. A double click deep in the file must select one word, and reloading the file must keep the view where it was.

I want one section to hold many lines of a text file, separated by a reserved line-end character, instead of giving each line an item of its own. Today `TSection::AddText` removes only the image and control marks from page text before it applies its rules on leading spaces. `PlainStretch` stops only at a run start, the next image, the next control or the limit. With a line end inside the text, a stretch would run past it, and a page whose own text held that character would get line breaks it never asked for. So `kLineEnd` joins the marks as a reserved character that page text cannot carry, and `PlainStretch` has to cut each stretch at the first line end, with `memchr` over the stretch already found. The leading-space logic moves into small helpers. The behaviour should stay as it is, including the case where the section so far holds only floating images.

Splitting long files into one section per line would be simpler, but it is probably what makes them heavy. Keeping everything in sections means selection, find and copy keep working with no separate item type. Line records probably stop recording where they were painted, so the clip test will follow painting through small images instead. The text command should write the copy out as UTF-8 while it comes, rather than build the whole string first.

The test needs more lines than the builder puts into one item, so that the boundary between items is crossed. It also needs an empty line every hundred lines, tabs, and a last line with no line end. It should check that the document height is the line count times one line height plus two margins. It should check that the selection length and the copied text match exactly, with a line end after the last line too. Find should reach the end and then fail a second time. A double click on "Ligne 1111" should select "1111", and a reload should give back the same scroll position.